The File menu gives no quick way back to a project opened recently. The recent list already exists in the settings and on the start page, but not in the menu. Add a recent-projects submenu under File. Its entries should be numbered for the keyboard, should skip files that are gone, should open like a chosen file (asking about unsaved edits first), and should include a way to empty the list.

Today the menu class builds the File menu from fixed commands plus one language submenu. It only reaches the window through callbacks such as `label`. The recent paths live in the settings store, which has `rememberProject` but no way to forget the list. I'll follow the existing callback pattern with three callbacks: one that returns the paths, one that opens one, and one that clears them. That keeps the menus free of any tie to the settings or file handling. The window wires them up. The open callback goes through `openChosen` so the unsaved-changes question comes up, and it is skipped while a program is running. The clear callback calls a new `forgetRecentProjects` on the settings store and refreshes the start page.

The submenu is rebuilt on each `updateState`. It is enabled only when Open Project is. Missing files are skipped, and numbering counts only the entries actually shown, so the numbers stay continuous. Only the numbers below 10 get a keyboard mnemonic. An `&` in a project name has to be doubled so it isn't taken as a mnemonic. An empty list shows a single disabled entry. The test should pin down the ordering, the skipping of missing files, the escaping, the save prompt before reopening, and the clear action.